The session keeps nothing of what the connected board holds. Once a board answers a read or acknowledges a write, that knowledge should stay available to the rest of the program, for example to show current values without asking again. It must apply only to the board at the current address, and be dropped when the port closes or the address changes, because the next port or address may lead to a different board.

Right now BoardSession decodes every answer in answer(), stores it on the reply and finishes the reply, and then the answer is gone. setAddress only passes the address on to m_link. Nothing keeps a running picture of the board. I want a BoardState member, exposed read-only through state(). It gets fed in exactly one place, answer(), because that is the single spot where a request, its decoded answer and the clock meet. Feeding it from the callers of each reply would scatter the logic and leave gaps.

The tricky cases are about which board the knowledge belongs to. A request can be queued under one address and answered after setAddress has switched to another. So I only record the answer when request.address equals address(). In setAddress I forget only when the address really changes, so setting the same address again keeps the knowledge. close() forgets unconditionally after failing the outstanding replies, since the next port may reach another board. Tests should pin down three things: an answer updates state(); a stale answer from the old address does not; and both close and an address change clear it, while setting the same address does not.